The FXsettings method that applies a control assignment is named like an event handler ("AssignmentChanged"), but both the window and the command-line Assign command call it to make a choice. It should be named for the action it performs. The wrapped long logging line should also be tidied.

FXsettings::AssignmentChanged stores the chosen index in state.assignment, sets controlAssigned when the index is not zero, and marks assignments as coming from the Editor. It returns true when the choice must fall back to "Not Assigned". The name reads like a notification, yet callers use it as a command: TformFXsettings::AssignOnChange passes the combo box index, and Cli::Assign calls it directly. Other classes are moving away from button-handler names in the same way, for example UpgradeFirmware, EraseEeprom, ReadEeprom, ChooseNote, SetQ and SetGain. So I rename it to ChooseAssignment. Keeping the old name as an alias would only preserve the confusion.

The behaviour stays exactly the same. I update the header declaration, the window, and the CLI, and probably need to grep for any remaining callers, including tests. The WriteNoteCut log line is only rewrapped for line length. Existing tests for the reset on a note cut without a tuning should pass unchanged once they use the new name.